The random set selection ("Random set selection", code 23) works only by changing the live session. It sets the measure code and the areas' seed count, clears scores, reseeds the session's generator, writes each cell's times-chosen into its score and count, and builds the report, all inside one call. As a result it can't be run on a given area set with given options, and tests can't check the simulation on its own. I want the simulation to read the session without changing it, take its options and seed as plain inputs, and return everything a caller needs to place and report the result.

Right now runRandomSets takes a mutable Session, an area count and an optional seed. It sets the measure code to kCodeRandomSets and resets it to kCodeNone if the table allocation fails. It reads s.areas and s.settings directly and sets seedCount. It calls clearScores and seeds s.rng from the given seed, falling back to the time of day. After the 1000 runs it writes timesChosen into every GridCell's count and score, calls finishMeasure with the largest score, and builds the representation report into o.results. That makes it a command, not a computation, and that's why it can't be reused or tested on its own terms. The greedy code is being reshaped the same way: it takes a Session, a starting AreaSet, options built from Settings, and a Feedback. The shell's greedy and hotspots handlers now do the measure code, busy guard, placing and reporting themselves. Random sets should follow that pattern.

I'll split the work into three parts. First, a plain parameter struct built from Settings by randomSetsParams, holding the area count, the seed, the hotspot kind, the rarity formula, a twoTailed bool (true when tails aren't kSingle) and a baseOnPresent bool (true when the flag isn't kOff). Second, runRandomSets, which takes a const Session, a const AreaSet, those params and a Feedback. Third, placeRandomSets, which writes the counts into a Workspace. The seed is no longer optional. The caller picks it, whether from the time of day or a fixed value. The generator becomes a local Random, so the session's rng isn't touched and the same seed always gives the same draws. I could have kept the Session& and made the mutations conditional, but that would leave side effects mixed into the logic, and it wouldn't match how greedy is now done.

timesChosen moves into the outcome as a vector indexed 0 to cells, and the results string goes away, since reporting belongs to the caller along with finishMeasure. largestScore isn't needed here any more. The caller can compute the maximum after placing. placeRandomSets caps its loop at the smaller of the vector's size and ws.cells' size, minus one. An outcome that never ran has an empty vector, which gives a bound of -1 so nothing is written, and a workspace of a different size can't be overrun.

Edge cases. When the datafile isn't open, the function returns before ran is set. When the table can't be allocated, it still returns the refusal notice and outOfMemory, but it no longer needs to undo a measure code. With fewer than 3 candidates it returns after the progress and stopwatch are made, and simulated stays false. In that case timesChosen is still empty, because the vector is only filled further down. The r.total ternary keeps its meaning: the rarity sum for non-richness kinds, otherwise taxa with records or included taxa depending on baseOnPresent.

Other code has to change too. The shell handler for random sets probably needs to set kCodeRandomSets, hold a BusyGuard, clear the scores, set the area set's seedCount, choose the seed, call runRandomSets with s.progress as the Feedback, then placeRandomSets, finishMeasure with the largest score, and build the report with seconds and stats. Any other callers that passed an optional seed or read results still need a look.

Tests should check that runRandomSets leaves the session's cells, areas and measure code unchanged. A fixed seed should give identical stats and timesChosen across calls. The timesChosen values should add up to kRuns times n. placeRandomSets should copy the counts into score and count and do nothing with an empty outcome. Fewer than 3 candidates should give ran true and simulated false.